Previews and thumbnails of some BMP files come out wrong because Qt's bitmap reader misreads them. The failing kinds are 16-bit 5-5-5 files, 16-bit 5-6-5 bit-field files, and top-down files with a negative height, in 24-bit, 8-bit palette and 16-bit forms. The viewer should show these the way ImageMagick decodes them. A GIF that has been renamed to .bmp should be refused, not shown. Palette pictures that are shrunk for thumbnails should be area-averaged, as true colour is. The tests need shared helpers for building such files and for comparing our output against ImageMagick's.

The shared test support today offers GradientPicture and MaxDifference. MaxDifference gives the largest per-channel gap between two pictures of one size, and 1000 when the sizes differ. That is enough for exact matches against pictures we build ourselves. It cannot say how our decoding relates to an outside reference, and it cannot grade a resampled picture, where small differences are expected. The new preview and thumbnail tests need three things: BMP files of the kinds Qt gets wrong, a reference decoding, and a tolerance measure.

I will build the bitmaps byte by byte rather than let Qt write them. Qt's writer never produces 16-bit, bit-field or top-down files, and these are the kinds in question. TestBMPBytes takes a kind from a TTestBMP enum plus a size. It writes the 14-byte file header and the 40-byte info header. Bit fields use compression 3, with the three masks 0xF800, 0x07E0 and 0x001F placed right after the 40-byte header, which is 12 extra bytes. The 8-bit case carries a 1024-byte palette. The pixel offset is 54 plus whichever table is present. Rows are padded to four bytes with the usual (width*bits+31)/32*4 formula. A top-down file stores the height as its negative through the quint32 cast, and the row index is flipped only when the file is bottom-up. PutLE is a small little-endian writer in an anonymous namespace.

The pixel content has to expose mistakes. In the 16-bit case I walk n = y*width+x, multiply by the odd constant 40503 and mask to 16 bits. Over 128 by 64 pixels that gives 8192 different 16-bit values, none twice, because the multiplier is odd. The first pixel is forced to 0xFFFF, so the brightest value sits at the top-left. A decoder that uses the wrong channel split or the wrong row order then shows up at once. The 24-bit case is a gradient whose red jumps between the top and bottom halves, so a flipped picture cannot match. The palette case uses a palette that is not symmetric, indexed by x+3y.

For the reference I run ImageMagick's convert on path[0] with depth 8 and PPM output on stdout, and read the result with QImage::fromData. If the process fails or takes longer than 60 seconds, I return a null image, which the tests catch through a size assertion. Taking the first frame keeps icons and GIFs to a single picture. This adds a QProcess include here. The tests probably need convert on the test machine, and that is worth checking in the build setup.

PSNR serves the averaging test. A shrunk palette thumbnail will never equal a hand-made 4×4 box average exactly, so a decibel threshold is the right measure. PSNR converts both pictures to RGB32 and averages the squared error over the three channels. It returns 99 for identical pictures, to avoid a log of zero, and 0 when the sizes differ or the picture is null. It also records a size mismatch with EXPECT_EQ, in the same way MaxDifference treats mismatched sizes as a test failure. It needs cmath for log10.

The header gets the enum, the builder, ImageMagickPicture and PSNR, each with a short comment. Callers in the preview tests compare against ImageMagick at a 128 by 64 size, which fits unscaled. The thumbnail tests do the same at 96 by 48, and the palette-average test requires a PSNR above 35. The loader changes that make these tests pass live elsewhere.